Today the workspace reaches into the scan-command flow after building it and overwrites three callback slots so that the flow's "new document scanned", "page appended" and "page inserted" events are re-emitted as the workspace's signals. The page handler's preview repaint is wired the same way. These events should reach the workspace through the same host interfaces every other scan-view piece uses. That would make the wiring visible in the type system, and a flow built without a workspace could then not silently drop its events.

Right now ScanView builds ScanViewScanning and then takes its ScanCommandFlow by reference. It assigns three std::function members, ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent, to lambdas that emit the matching Qt signals. ScanViewScanning does the same with the page handler, passing a lambda to setPreviewChanged that calls imageChanged and zoomToFit(2) on the preview. Forgetting any of those assignments compiles fine and leaves an empty callback. The other sub-objects (the scanner box, import, page files and keys) already take a Host reference, so this is the odd one out.

I'll turn ScanCommandFlow::Workspace into a Host that carries the three event methods. I'll give ScanPageHandler a Host with previewChanged. ScanViewScanning will implement both privately and forward the events to a new ScanViewScanning::Host, which ScanView implements by emitting its signals. That keeps the flow free of Qt signals and std::function, and it can still run against a scripted source with a fake host. The flow no longer needs <functional>. ScanView must include ScanViewScanning.h instead of forward-declaring it, and the import construction now takes m_scanning->flow() directly. Other code that builds ScanCommandFlow or ScanPageHandler, probably tests, needs checking. A test should pin down that each command raises exactly its own event once, and that a preview update triggers previewChanged.